A profile that lacks a usable video bitrate, audio bitrate or sample rate should not get as far as an encode. Today it only fails there, with "Suboption vbitrate needs a value." Every profile should supply these numbers before a job's options are built.

The main-form test fixture's makeProfiles writes bare profiles that hold only a [Main] section with Type. Once a job's option text takes its numbers from every profile, those stub profiles probably get refused or yield incomplete options, so unrelated main-form tests would break. I am putting one shared kNumbers string next to makeProfiles and appending it to every stub. It holds a Video Bitrate section (800), an Audio Bitrate section (128) and a Sample Rate section (44100), each with Items=1 and Index=0. Keeping it in one place means no test has to list the sections again. Index=0 picks the single caption, so there is no out-of-range case in the fixture.

The encoding test that broke a profile by setting the Video Bitrate Index to -1 no longer fits, since that damage should now be caught before an encode. Instead I swap the codec word mpeg4 for nosuchcodec, which only the encoder can reject. I first check that the shipped profile contains "=mpeg4", ending in either CRLF or LF, so the swap cannot silently miss. The test should pin down that exactly one "Invalid Output Settings" message appears, with the text "Video codec nosuchcodec is not supported.", and that the temp dir and output folder are left clean.